On Windows, kelt-cli's help describes the Linux build. It says port, speed and protocol come from the workbench configuration, although on Windows they come from the registry under HKEY_CURRENT_USER\SOFTWARE\ORVEXFP. It lists Com1..Com16, device paths and network addresses as ports, although Windows takes COM1..COM256, \\.\COMn or USB. It also offers --tls-ca, --tls-cert and --tls-key, which mean nothing on a system without network ports. The help should describe the system the program runs on. Running kelt-cli with no subcommand should give a more helpful message than the generic translated parse error.

Today the program description passed to CLI::App and the --port help are single literals. They talk about the workbench configuration, Com1..Com16, /dev/ttyUSB0 and rfc2217:// addresses. The three TLS options are registered unconditionally. The failure_message lambda ignores the App it receives and sends every CLI11 error text through SpanishParseError. So a Windows technician reading --help is told the wrong place to look for stored settings and the wrong range of port names. They are also offered options they cannot use.

The port parser's tests now have a separate Windows table: COM1 to COM256, \\.\COMn, no device paths, no network addresses. The session code also now builds its "puerto desconocido" hint from PortNamesAccepted(). That leaves this file as the place where the user-facing help still hard-codes the Linux rules. I'll put two platform-dependent constants in an anonymous namespace under #ifdef _WIN32: kWhereSettingsAre for the second half of the app description, and kPortHelp for --port. Building the description as the fixed first line plus std::string(kWhereSettingsAre) keeps the shared sentence in one place. Only the part that differs is switched.

I considered asking the port-name module for the --port help instead, since PortNamesAccepted() already exists for the error message. That text is worded as a short list for an error, though, and the help wants the fuller phrasing with examples. On Linux that means the rfc2217+tls:// and tls:// schemes. So I'll keep a separate help constant per platform. If the two ever drift, a test comparing help output per platform should catch it.

For TLS I'll wrap the three add_option calls in #ifndef _WIN32, with a comment that Windows has no network ports and so no TLS files. Hiding them is better than leaving them registered and rejecting them later. Registered but useless options still show up in --help. With them not registered, passing --tls-ca on Windows becomes an ordinary unknown-option parse error, which I think is the honest answer. The TLinkOptions fields stay, because the session code reads them on every platform. On Windows they simply stay empty, so the plain-port check in the session should never fire there. I still need to confirm nothing else on the Windows side expects those options to be registered.

For the missing subcommand I'll compare e.what() with "A subcommand is required". When it matches, I'll ask MissingSubcommandText(*top) from the new cli/unknown_word.h header for a message built from the app's own subcommands. The result is held in a std::optional, so if that helper has nothing to say, value_or falls back to SpanishParseError. The "kelt-cli: " prefix and the "Vea kelt-cli --help" line stay as they are. Matching on CLI11's English message is fragile, but it is the same kind of matching SpanishParseError already relies on. A CLI11 upgrade that rewords it only loses the better text and still prints the translated one.

Tests should pin the help per platform. On Windows the description should mention the registry key, --port should list COM1..COM256 and \\.\COMn, and no --tls-* appears. On Linux the workbench wording and all three TLS options should remain. A run with no subcommand should exit with the usage code and print the new message rather than the generic one. The shared output comparison already maps the Windows terms back to the Linux ones, so the rest of the expected outputs should stay common to both builds.